The JUCE test gain plug-in currently shows a generic parameter editor. That gives a host-side editor test nothing deterministic to check: the pixels depend on JUCE's look-and-feel, and the editor never changes size by itself. We need the plug-in's editor to paint known solid colours that a host test can sample, and to ask its host for a new size while it is open. The size should be driven by a plug-in parameter so a test can flip it and check that the host window follows. The gain, state and 128-sample latency behaviour must stay unchanged.

At present `createEditor` returns a `juce::GenericAudioProcessorEditor`. It builds sliders from the parameter list and sizes itself from them. The plug-in has a single parameter, `gain` (0..2, default 1). It reports 128 samples of latency, and its `hasEditor` returns true. A test comparing rendered pixels or window sizes has nothing fixed to compare against, because that editor's look belongs to JUCE, not to us.

I want a small custom editor that fills its bounds with one body colour and paints a strip of another colour across the top. The colours, strip height, the two sizes and the parameter's title should live in a shared header that host-side tests can include too. Then the test and the plug-in cannot drift apart. I plan to call it JuceGainEditorLook.h, in the directory above this source, under a `gain_editor` namespace. That header still needs writing. It should hold RGB values without alpha, so the editor ORs in 0xff000000 when it builds each `juce::Colour`.

For resizing, the trigger is a new boolean parameter, "editorLarge", default false, that selects between the small and large sizes. A host can set parameters without any editor API, so a test can automate it. I considered listening for parameter changes. A listener can fire on the audio thread, though, and calling `setSize` there is wrong. So the editor polls the parameter on a 30 Hz `juce::Timer`, which runs on the message thread. That depends on the host pumping its run loop, and exercising that is part of what the test is for. The editor calls `followSizeParameter` once in its constructor so its first size is correct. `setSize` with unchanged dimensions should be a no-op in JUCE, so repeated polling shouldn't spam the host with resize requests. I mark the editor opaque because it paints every pixel.

Adding a parameter changes the parameter count, which an existing test might assert; that needs a look. The 4-byte state only covers gain, I believe, so the new parameter isn't saved, and that is acceptable for a test switch. Tests should pin down the body and strip colours at known pixel positions, the small size on open, and that the host window reaches the large size after the parameter is set to true and returns to the small size after it is set to false.